The verify report has two output flaws. With nothing removed, or an amount too small to show at three decimals, $VOLUME can print "-0.000" when the removed volume is negative zero or a tiny negative value. Also, when no template is found, the English fixed report marks its "not found" note with a Japanese reference-mark character. The English report should stay plain ASCII and print "0.000" instead.

Today the $VOLUME key prints RemovedVolume with "%.3f" as it is. A value of -0.0, or a small negative like -0.0004, comes out as "-0.000". That is misleading when nothing was removed. I will clamp anything whose magnitude is below 0.0005 (less than the last printed place) to 0.0 before formatting. That needs std::fabs and <cmath>. Clamping only exact zero would still let -0.0004 through. Rounding to three places first would be a second rounding for no gain. Real negative volumes larger than that still print as they are.

FixedVerifyReport always prepends the Japanese reference-mark bytes to the note, even when english is set. I will make the marker depend on english: "*" for English, the existing bytes otherwise. The Japanese report keeps its current form.

In the test fixture, Expand gets a volume parameter that defaults to the current 56.789, so existing cases stay unchanged. New cases check that both -0.0 and -0.0004 give "0.000|". The FixedReportWithoutTemplate expectation for english=1 must now expect "*:" before the template name.